When the model writes a deal analysis, it re-derives figures such as NOI, unit mix and rents from the raw parsed documents. Those derived numbers can disagree with what our underwriting engine computes for the same deal. The prompt also carries every document's raw content and full rent rolls, which makes it very large. I want an opt-in "grounded" mode on the analysis and rewrite endpoints, set with a yes/no `grounded` query parameter. In that mode the model quotes the engine's computed figures, and the prompt stays compact. Stored analyses should record that they were grounded.

At present, build_analysis_prompt takes the mode, the firm context and a deal_data object. It dumps deal_data into the deal_data_json template slot, and that is the only place deal-specific material enters the prompt. The analyze route fills deal_data["parsed_documents"] with the full parsed records, including each record's raw content and every rent-roll unit. Nothing from the underwriting engine reaches the model, so it has to compute the numbers itself. Two changes fix this: give the engine's figures a place in the prompt, and shrink the documents when those figures are present.

I will add a trailing text parameter to build_analysis_prompt and append it right after the dumped JSON. That keeps the template itself unchanged, so every mode's system_prompt_template goes on working. It is simpler than adding a new placeholder that each template would have to adopt. The header declaration probably needs a default empty value so the non-grounded call in analyze still compiles. For the compaction I will write compact_parsed_documents. It copies non-object entries unchanged and drops each record's "raw" key. Where a record's "parsed" object holds a "units" array longer than UNIT_MIX_ABOVE, it replaces that array with uw::unit_mix of it plus a units_omitted count. Shorter arrays, and parsed values that are not objects or have no units array, are copied as they are. UNIT_MIX_ABOVE and find_key probably come from figures_text.hpp or shared code, and I still need to check that.

Elsewhere, analyze and rewrite read grounded through a strict bool_query that returns 422 for unrecognized values, and build_rewrite_prompt gains a computed-figures section. Tests should check that raw is always dropped, that a units array exactly at the limit is kept, that one entry over the limit becomes a unit_mix with a units_omitted count, that key order is preserved, and that the appended text lands directly after the JSON.